The creation-area rest tests check that after a single change the scene settles and stops presenting frames. Today they cover only a few such changes: textures being remade, one block moved once, and a spin being stopped. Many ordinary user actions go unchecked. These include adding or removing a block, undoing a move, adding a library model, taking Pomble away, emptying the creation, switching background, toggling the ground, orbiting the camera, and choosing another tool. Any of them could leave the area redrawing forever and burning battery without a test noticing. Each should be covered.

The test fixture keeps a table of one-off changes, kOneChanges. Each entry pairs a name with a lambda that pokes the fixture once. The parameterised test then presumably checks that presenting stops after settling. The entries so far only touch textures, move mBlocks[1], and stop a spin. Extending coverage is mostly a matter of adding entries, because the table drives the tests. The area already exposes most of the actions as methods: AddLibraryModel, RemoveCharacter, ClearCreation, NextBackground, ToggleGround, TakeSnapshot/Undo, and the creation's RemoveObject and OrbitCameraQuarterPositive. Tool choice goes through the fixture's Click with kPrimitiveTool and then kSelectButton, so the area ends on a different tool from where it began.

Adding a block needs a bit more setup. I need a VPLObjCreationUser built from the cube model with the stage's texture map, placed on the creation. I'll put that in a small fixture helper, AddBlock, so the table entry stays a one-liner and mirrors how the existing blocks are made. I'll place it at z 8 so it sits in front of the existing blocks and is actually drawn. For removal I'll take mBlocks[2]. Its pointer in mBlocks may dangle afterwards, so nothing in that entry should touch it again.

The undo case is the subtle one. Undoing immediately after a snapshot would restore an unchanged scene and prove little. So I'll take a snapshot, move mBlocks[1], and let kSettlingPasses run so the move is fully drawn. Only then do I undo, which makes the undo a real change the area must settle from. What each test should pin down is the same for all of these: after the change, presenting stops within the settling budget rather than continuing every pass.